Several Submit tests in this test file open by adding a run of edge rectangles one call at a time: doc.SubmitAdd(EdgeROI(0)), doc.SubmitAdd(EdgeROI(1)), and sometimes EdgeROI(2). The same few lines are copied into each test. They make the tests longer and hide what each test actually checks. I want the setup to read as "add the first N edge rectangles" in one line, next to the existing small helpers. Each rectangle should still be its own add command. Behaviour and expectations stay the same. Only the tests become easier to read and to extend.

The tests DeleteAllAddReplacesTheListInOneStep, DelCurrentDeletesTheCurrentROI, RecalculateAllMeasuresAgainWithTheSettingsInForce and RecalculateAllWhenNothingMeasuresKeepsTheList each prepare the document with two or three consecutive SubmitAdd(EdgeROI(k)) calls. k always starts at 0 and goes up by one. The assertions afterwards depend on that order: for example, the delete-current test expects the list to be EdgeROI(0), EdgeROI(1) after dropping the last of three.

I'll add a small free function near History and Flatten. It takes the CImageDocument by reference and a count, and loops k from 0 up to count - 1, calling doc.SubmitAdd(EdgeROI(k)) each time. Keeping one SubmitAdd per rectangle matters more than a shorter form. A tempting alternative would push the rectangles straight into m_ROI_array or add them through one bulk command. That would change how many commands land in the history, and tests that inspect History(doc) or rely on the command path computing ROIData would quietly test something else. The loop produces exactly the same sequence of calls as the copied lines.

Edge cases are minor. A count of 0 adds nothing. The count must stay within what EdgeROI can produce, which the existing calls already respect, since they use at most index 2 before the helper and EdgeROI(3) appears separately. In the delete-current test, the early SubmitDelCurrent on an empty document still runs before the helper call, so its "returns false, history empty" check is untouched. The DeleteAllAdd test still uses EdgeROI(3) directly for the replacement, which is fine because that rectangle is deliberately not one of the first few.

No production code changes. The tests themselves are the check: each must keep passing with identical expectations. That shows the helper reproduces the previous setup exactly. If any test counts history entries after setup, that count is the part most likely to break if the helper ever stopped issuing one command per rectangle.